The sidebar's app rows do nothing beyond selection. Today a user cannot rename a target app, show its folder in the file manager, renew access to the hub and the app's folder, or delete apps from the sidebar. They should be able to right-click an app row for these actions, double-click to rename it inline, and press Delete or Backspace to remove the selected apps.

Right now SidebarView builds each app row with makeAppRow as a widget that ignores mouse events. It only turns tree selection into a SidebarSelection and emits selectionChanged. There is no context menu, no key handling and no editing. I want the sidebar to report user intent and let ContentView carry it out, since the model and the services live there. So the sidebar gets signals: renameRequested, renameCommitted, revealRequested, renewAccessRequested and deleteRequested with a list of IDs. It also gets a custom context menu, a double-click hook, and an eventFilter on the tree for Delete and Backspace. appIDOf is a shared helper so that section headers and non-app rows yield nothing.

For renaming I put a QLineEdit in place of the name label, not a delegate editor. The row is a custom widget anyway. That means the rename row must not be transparent to mouse events, and the rows are rebuilt from a stored m_apps list. startRenaming records m_renamingAppID, and finishRenaming clears it. The commit signal is queued on the window side because the field goes away when renaming finishes. A test should check that the context menu only appears on app rows and that Delete emits every selected app ID. It should also check that double-click puts a focused field filled with the name, and that committing emits the text and then restores the label.